Every frame the connection receives is currently copied into its own heap allocation and handed out as a raw pointer that the caller has to delete. When a burst of many small frames arrives, that means one allocation and one copy per frame, and callers are exposed to leaks and double deletes. The wanted outcome is that received frames are handed to the caller by value, with no per-frame allocation or copy. A popped message must stay fully readable regardless of what the connection does afterwards: it may keep receiving, reconnect or disconnect in the meantime.

Today `PopIncoming` returns an `InMessage*` taken from the front of a `std::deque<InMessage*>`, or null when nothing is queued, and the caller deletes it. `SplitFrames` cuts complete frames from the receive buffer, which is a plain `unique_ptr<uint8_t[]>`. Each frame becomes an `InMessage` built from a pointer and a size, and that constructor allocates and memcpys the frame's bytes. Afterwards the leftover tail is moved to the front once. So the cost is a heap allocation plus a copy per frame, and every caller carries manual ownership.

I want messages that read their bytes in place from a reference-counted block. The receive buffer itself becomes such a block. Each frame attaches to it, and `PopIncoming(InMessage&)` moves one out and returns false when the queue is empty. I could have kept pointers and pooled the messages, but that still leaves callers with deletes and still copies the bytes. Sharing the buffer is what makes "nothing allocated or copied per frame" actually true.

The hard part is the lifetime of those bytes. `ReceiveSpace` can no longer just memmove the unsplit tail to the front, because a message may still be reading that memory. I'll track a `recvStart` offset. If the block is shared (`IsShared`), I copy the tail into a fresh block and release the old one, so earlier messages keep their bytes. If it isn't shared, a memmove is enough. `Connect` must reset `recvStart` along with `recvFill`. The destructor releases the block, and the `InMessage` constructor that takes a pointer and a size has to build its own single-user block.

For the queue, I want to avoid a deque of heap objects. I'll use a vector of values with an `inHead` index. When popping empties the queue, it is cleared and the head goes back to zero, keeping the capacity. `SplitFrames` compacts the popped prefix before adding more frames. `IncomingCount` becomes size minus `inHead`, and `ClearQueues` resets `inHead` too.

The tests need to pin down three things. First, a popped message stays readable after `Disconnect`, with `len`, `pos`, the reads, and the rule that bytes of the next frame can't be read. Second, a message kept across later receives still reads its original bytes. In that same scenario, a partial frame split across receives and a frame left queued over the next poll still come out in order. Third, a receive filled entirely with `kReceiveBufferSize / 3` three-byte frames is queued whole and in sequence. Existing callers move to the new signature: `PopPayloads`, the stale-queue check after reconnecting, and probably a loopback helper that polls for a frame. Any benchmark or fuzz target that drives `ReceiveSpace`/`TakeReceived` probably needs a look too.